When fault points are reached from several threads at once, as during packing, the injector's shared counter of reached points can lose or duplicate increments. A run then may fire the target fault twice or never. Each numbered point should be reached exactly once, so that fault-injection runs stay reproducible.

FaultHere bumps gCountdown.reached with a plain increment and then compares the field against gCountdown.target. If two threads reach fault points at the same time, they can both read the same value before writing. The count then drifts, and both threads may see reached equal to target and both log a hit. Or the target number is skipped and the fault never fires. Packing is where points get reached concurrently, so the countdown is unreliable exactly there.

I'll make the increment a single atomic add-and-fetch and compare the value it returns, not a re-read of the shared field, so each thread gets its own distinct number. A mutex around the whole function would also work, but it is heavier than needed, since only this counter is contended. The counting branch and the write to the log stay as they are. Whether AppendToLog and Configure cope with concurrent callers still needs a look. A test should reach points from several threads and check that exactly one hit is logged for a given target.